Entities whose metric lists are equal share one copy of the list, but only when the list holds no datetime. A datetime metric keeps its own advancing sequence, so sharing would make entities steal each other's values. Each faker also builds and keeps its own data-payload plan. In groups of thousands of devices with the same list, memory grows with every entity. Equal lists, datetimes included, should be read from one copy with one plan. Each entity must still count its own datetimes, and copies of a faker must count together with it.

Today each datetime leaf is advanced by calling next_value() on the TimestampSchema itself. The position of the sequence probably lives in that schema object. That is why node_devices only shares equal metric lists that hold no datetime: the test is even named for that exception. On the data path, every faker grows its own data_metrics_ vector lazily through add_data_metric. Each entry caches the metric's alias bytes (alias_field and alias_size) along with the datatype, coin count, leaf and plain flag. assign_aliases clears data_metrics_ because the cached alias bytes go stale. So the plan is per faker for two reasons: the aliases, and the datetime state hidden in the schema.

To share, I split what the list decides from what the entity owns. plan_of builds a DataPlan from a MetricList. It holds one DataMetric per metric with the datatype, coins, leaf and plain flag, plus first_cell, which indexes that metric's first datetime cell. It also records the total number of cells the list needs. node_devices keeps a map from list pointer to plan, so fakers reading one list share one plan. The constructor builds a plan itself when none is given. The datetime positions move into an array of TimestampCell held in Counters. Counters is already shared between a faker and its copies and holds atomics, so copies count with their origin while separately built fakers each get their own array. next_value then takes the cell.

Because the plan is shared, the alias can no longer be baked into it. I write the tag and call put_varint on metric_alias(i) during each payload. metric_alias caches in file order, so calling it in the loop keeps the first payload numbering metrics as a birth would. The head room keeps its 16 bytes for the alias field, since a word-written varint with its tag fits there. Only the comment needs to say so. With no cached alias bytes, assign_aliases no longer clears anything plan-related.

Cell layout has to agree between the two paths. datetime_count counts one cell for a value whose options unwrap to a datetime leaf and none when the wrappers end in an empty option. A metric's cells are its value first, then its properties in order. The generic generate used by births and fill_metrics advances a running cells pointer. So it must reserve the cell when the leaf is a datetime, before drawing coins, even if a coin then leaves the value absent. Otherwise later metrics would read the wrong cell. I therefore unwrap the options first, count coins, take the cell, and only then draw. The cell is claimed but not advanced on an absent draw. On the data path, the value uses cells[d.first_cell], and properties start at first_cell plus the value's count.

Alternatives the code suggests are weaker. Keeping per-faker data_metrics_ and only moving the datetime state would leave the memory cost the task is about. Cloning lists with datetimes, as now, is what I'm removing. Storing cells inside the shared plan would make entities share sequences.

A test should check that two entities with equal datetime-bearing lists now point at the same list. It should also record, by metric name and by name.property, the values each datetime takes across births and data payloads. Each entity's sequence must be its own, with absent option draws consuming none, and copies of a faker must continue the same sequence.